The test that saves a recorded game, restores it and plays on gives its chat orders by writing them straight into the film. A player's orders never travel that way: they reach the simulation through the incoming command queue. So the test does not show that orders given in play are recorded, or that orders given again after a restore land in the finished film. Its count check uses the film's overall command total, which need not match the orders given. The test should give its orders the way a player does, and check that the film holds exactly those chat orders, both before and after the restore.

Today `play_and_save` loops tick by tick. Whenever `game->game_time % 100 == 50` it calls `record_command(chat_command(...))`, which puts the command straight into the film. After `harness_restore_last_saved_game` the test runs the same loop again to finish the game. At the end it checks `summary.command_count` against `end_tick / 100`. That arithmetic only holds for this one schedule, and it counts whatever the summary treats as a command, not the chat orders the test gave. Nothing in this path goes through the incoming queue, so the test cannot tell whether a real order is recorded or whether the restored film is complete.

The harness now has a command script. `harness_set_command_script` installs a hook that feeds each entry into the incoming queue through `queue_scripted_command` on the tick it is due. The shared helper `film_orders(first, last)` gives the fixed schedule: one order every 250 ticks starting at tick 100, each of a different size. I will use this in `play_and_save` in place of the hand-written loop. The loop body then only saves at `save_tick` and runs one tick at a time. Once the map has ended I clear the script with an empty one, so it cannot leak into the restored run or into the replay.

After the restore, the orders up to and including `save_tick` are already in the saved film. So I script only `film_orders(save_tick + 1, end_tick)`, as if the player gave the rest of the orders again. This has to be exact. The feeder reports a failure for any entry whose tick is before the first tick of the current run, so a stale entry would be caught. An order given twice would also show up as an extra chat command in the count. Again I clear the script once the map has ended.

For the counting I want the number of chat commands in the film, not the summary's total. I will write `count_chat_commands`. It validates the data first and returns `NONE` if validation fails. Then it walks the blocks from `summary.header.data_offset` while `offset + 8 <= summary.playable_end`. It reads each block's payload size as a signed 16-bit big-endian value at offset 4, and steps through the commands inside. Each command's size is in its first two bytes and its verb is at byte 2, which is compared against `_command_chat`. Then it moves on by 8 plus the block size. Because the film is stored big-endian, I read the fields with `get_big_endian` rather than through the host-order header struct.

The test then pins down two things. Right after the first run, the number of chat commands in the saved film must equal `film_orders(0, end_tick).size()`. This ties the film to the script and not to a formula that happens to fit. After restoring and playing to the end, the final film must hold that same number. I keep the other checks as they are: the trail is identical, the first digest is at game time 1, the game type is local, and the replay runs.

Other suites now share the script-driven `record_demo_film`. `chat_command` has moved above it in the support header. The empty-last-block test now starts its own map with no orders, because with scripted orders it would no longer have an empty-only block.